The main-window test suites each build their own harness. The window handle is named one way in one suite and another way elsewhere. The same Ascot meeting with a 2:30 race is typed out by hand again and again, and scratch-folder setup is copied from suite to suite. Tests should share one harness base with a consistent name for the main window, one call that builds that standard meeting, and shared scratch-folder setup, so new tests are shorter and stay in step.

In this file the modal-window tests reach the main window through `h.window`. They set up the usual fixture with two calls each time, `h.add_meeting("Ascot")` and then `h.add_race("Ascot", "2:30")`. The race-editor program struct already calls the main window `main`, and it builds the same meeting through its own copy of the menu calls. Because the codebase has two names for one thing and several copies of the fixture, the harness header is being reworked. It will build on a shared window harness and include `QTemporaryDir`. A separate `race_entries` helper will provide `add_ascot_race`, and the harness will probably gain a `main` member and an `ascot()` helper.

Here I only follow that rename. Every `h.window` becomes `h.main`, including the arguments passed to `menu_insertitem` and `menu_sortitems`. The add-meeting/add-race pair becomes `h.ascot()`, and the shortened insert call now fits on one line. I keep the assertions as they are: a field count of 77 after start-up and the caption texts with stone and kilogram units. If `ascot()` does not create exactly the same entries as the old pair, those checks will show it. The race that `add_ascot_race` builds is 12 runners at 140, dated 5 Jan, 2003, and the caption comparison, "Runners: 12 - Top Weight: 10st 0lb", should pin that down.

The same edits are needed in the commands and start-up tests. Start-up moves onto a scratch-folder base. I still need to check that every other suite using the harness compiles against the new member name.